In the auto-format dialog, pressing the copy button without a printer series selected does nothing, and the user gets no hint why. Copying a design that design mode cannot hold is also a problem: it should be refused with a message naming the design and the offending value, rather than stored. The dialog should tell the user plainly in both cases.

Today Command1_Click returns silently if any of lstP, cmbPBank or cmbBank is empty. A missing series is the case users most likely hit without realising, so I'm splitting it out. An empty series will now report through say() with a new hidden label, lblNoSeries, which fits the pattern where every message lives in a hidden label so it can be translated. The two bank combos keep their silent return, because that behaviour wasn't asked to change.

The other half comes from the template library. saveFromOld now checks the mapped design values against the design-mode limits before anything is written, and on failure it returns a new SaveResult::OutOfLimits with the column name and value in the error text. doInsert switches on SaveResult, so it needs a case for the new value. That case formats lblOutOfLimits with the chosen bank name from cmbBank and the `why` string. I'm using the same wording as the upgrade and printer-series dialogs so the three read alike. Refusing up front is better than writing the row and letting design mode fail later. Tests should cover three things: an empty series shows the series message and inserts nothing; an out-of-range stored value yields OutOfLimits with nothing written and the message naming both the design and the column; and a normal copy still reports success.